The two link labels in the main window, the site link and the microblog link, show text but do nothing when clicked. A left-button click on either one should open the matching web address in the user's browser. If no browser comes up, the program should simply carry on. The behaviour also needs to be testable without actually launching a browser.

Today m_siteLink and m_microblogLink are plain QLabel pointers. Nothing in bindHandlers connects them, so a click on either is ignored. I plan to make them a small LinkLabel subclass with a leftButtonReleased signal, and to connect that signal to two new slots on MainWindow. I'm reacting to the release rather than the press, as link-style controls usually do. Each slot passes its address, siteAddress() or microblogAddress(), to openWebAddress from output/MakerLinks.h. The header has to include that file because it now holds a UrlOpener member by value.

The slots ignore the result of the open on purpose. A missing browser is not an error the window needs to report. To keep tests from spawning a browser, the opener is stored as m_openUrl, defaults to openWithDesktop, and can be swapped through setUrlOpener. I prefer this to calling QDesktopServices directly inside the slots, which would leave nothing to intercept.

A test should install a capturing opener and fire each link's release. It should then check that exactly one call is made with the right address. The LinkLabel construction in buildControls probably still needs a look so it matches the new member types.